When a car makes the route's last turn and stops at the goal a few metres beyond it, the map matcher can keep the matched car a few metres before the turn, because a standing fix does not move it. Guidance then stays on the turn: the goal is never announced and guidance does not end. The receiver's own position and whether it is standing should tell this case apart from a car waiting at the junction, so the goal is reached there. A car stopped at a red light before the turn must still be guided through it.

In `Turn`, the only way to skip past the last turn to the goal is the check that `next` is not the final item, `m_followingGuide` is `n - 1`, and `m_distNext` is below 1. That covers a car held right at the end of the link. A car that turned and stopped near the goal, though, can remain matched a few metres short of the turn. `m_distNext` is then several metres, so the check fails, and the turn prompt stays in place. I can't loosen the `m_distNext` bound to a few metres, because a car standing at a red light before the turn looks the same to the matcher. The matched position cannot tell the two cases apart.

The receiver's unmatched position can. I'll add `SetReceiverFix(x, y, standing)`, which the caller invokes before a step. `Guide` will store `destX`/`destY` in `m_destX`/`m_destY` and clear the fix once the step finishes, so a stale fix never carries into later steps. The new predicate `StandsPastLastTurn` is true only under these conditions:
- a fix is present and standing,
- a destination exists,
- `m_remaining` (probably the route distance still to go) is at least 1 and below `kGoalNear`,
- the fix lies at least `kHeldBehind` (10 m) in a straight line from the matched car,
- the fix is nearer the destination than the matched car is.

At a red light, the fix and the matched car are the same place, so the distance test fails. A fix a few metres off is within matcher noise and also fails. A fix on the far side, away from the goal, fails the nearer-to-goal test. The predicate is added as an alternative to `m_distNext < 1` inside the existing last-turn branch. It then reuses the same outcome: `next` becomes `n - 1`, and `m_distNext` takes `m_distFollow`.

There is a limitation. The rule judges nearness to the goal by straight-line distance, not along the route. I'm relying on the `kGoalNear` bound on `m_remaining` to keep it local. The header needs the new members, defaulted to zero, and the declarations. Any caller that has a raw fix must start calling `SetReceiverFix`; those call sites still need a look.

The test should keep the matched car fixed 5 m before a last turn and vary only the receiver fix and the route. Cases:
- Stopped near the goal: plays the arrival clips, clears `nextGuide`, and ends with `cont` 0 on the following step.
- Fix equal to the car: keeps the turn at distance 5 with nothing played.
- Fix about 7 m off: the same as the previous case.
- A moving fix: the same.
- A goal 200 m beyond the turn: the same.
- A fix on the side away from the goal: the same.